Overriding ClientEdit or ClientUpdate on a session does not catch the one-key calls. ClientEditSingle and ClientUpdateSingle each build their command themselves and send it through ExecuteWith, so a subclass that intercepts or logs client edits sees only the multi-key calls. The single forms should behave like the shorter forms of the server and instance edits: each should pass one key and one value to its overridable full form, and the command should be built and sent there. This keeps one place where a client edit or update can be changed or observed.

Today ClientEditSingle builds "clientedit" plus a clid parameter and passes it, with the key and value, to ExecuteWith. The recording session in the client dispatch test shows this: the single calls come out as "with clientedit clid=3|client_description|x" and "with clientupdate|client_nickname|Der Bot". The test's name says the single forms go through the overridable full forms, but they go around them. I want ClientEditSingle to call ClientEdit(ClientID, {Key}, {Value}). ClientUpdateSingle needs the same change, calling ClientUpdate with one key and one value. This is the same pattern InstanceEditSingle and ServerEditSingle appear to follow in the other test. Building the clid parameter only inside ClientEdit also means the two paths cannot drift apart.

The recording session should then override ClientEdit and ClientUpdate, not ExecuteWith and Execute. It records each edit with its id and each call with its key=value pairs, so the test checks the actual values instead of just array sizes. A small helper joins the pairs and uses Values.at(i), so a Values array shorter than Keys makes the test fail loudly rather than read out of range. Since the overrides no longer forward anything, the direct ClientEdit and ClientUpdate calls in this test would only record their own arguments and prove nothing, so I drop them. The expected calls become "edit 3 client_description=x," and "update client_nickname=Der Bot,".

Server.Received() must stay empty, which shows nothing reaches the wire when the full forms are overridden. The shorter-forms test elsewhere overrides ClientUpdate and checks ClientUpdateSingle. That case now duplicates this test, so I remove its override and expectation there and keep one place that pins down the client routing.